When a document has several figures drawn the same as an earlier one, each repeat is painted again and its picture bytes are kept again. A repeated figure should reuse the bytes of the first painting so each distinct figure is painted only once. A different triangle must still get its own picture, even a similar one.

Right now AddMedia appends the bytes to the temporary media store and records a Media entry (name, offset, length, compress) in pictures_. It returns nothing, so a caller has no handle on a picture it stored already. Every figure costs another paint and another copy of its bytes. I'll have AddMedia return the picture's index. A new RepeatMedia copies that Media entry under a new name, so the archive gets another entry pointing at the same offset and length, and nothing is appended. MediaIs compares stored bytes against candidate bytes, checking length first and then reading them back with media_.Read. Because the whole recorded entry is copied, the compress flag travels with it. Using an index through pictures_.at means a bad index throws instead of reading garbage.

The caller is probably in the document writer and still needs a look. It has to decide when a figure counts as "drawn as an earlier one" and pass the remembered index. A similar triangle such as 6 8 10 against 3 4 5 must not be merged. The test pins this down for both .png and .svg. Figure 3 equals figure 1, and figure 2 differs from figure 1. Figure 2 also equals what a document holding only 6 8 10 produces as its figure1.